An expression filter on a dataset is slow on larger tables. Today the storage hands every record to the expression test, even when the expression is a plain conjunction such as Zone = 'Fern' AND Firma = 'Bravo' that rules most records out on exact field values. The storage should skip records that such exact equalities would reject before they reach the expression. The visible result must stay exactly what the expression alone decides. That includes NULL comparisons, over-long constants, case-insensitive or partial compares, OR and NOT, and repeated fields.

At present, every place that changes which record tests take part calls MtSelectFilters and then switches the engine's filtering on or off. These places are SetFiltered, SetOnFilterRecord, ApplyPendingFilter and ApplyEngineFilter. With the expression filter on, each record then goes through ExprFilterCallback, and the parsed expression judges it. Nothing tells the storage that some records can never pass. So a selective equality still costs one callback and one evaluation per stored record. The engine's filter key lets the storage compare field bytes itself, so I want to fill it from the expression.

I don't want to translate the whole expression into engine terms. The parser supports partial compares, case-insensitivity, OR, NOT and NULL semantics, and mirroring all of that in the storage risks a second, divergent evaluator. Instead the key is a strict pre-filter. It only narrows the candidates, and the expression still judges every record that passes. A pre-filter stays correct only if each key condition is implied by the expression. That means I can only use equalities reached through a chain of top-level ANDs from the root. I walk the tree with an explicit stack. I descend into xoAnd only and ignore OR, NOT and anything else.

A leaf qualifies when it is xoEqual, has a field on the left and a constant on the right, and has PartialLength of -1. Prefix matches like 'Fe*' and foCaseInsensitive set a partial length, and those are not byte equality. The field must be an fkData field with FieldNo of at least 1, which leaves calculated and lookup fields out. Apart from NULL constants, only text fields ('S') with string constants and whole-number fields ('I', 'A') with integer constants go into the key. Anything else is left to the expression alone. I stop adding fields at MT_MAX_KEY_FIELDS.

The edge cases all come down to never letting the key reject a record the expression would keep. A NULL constant clears the field's null flag in the image, at the byte position of the field index, so the key asks for NULL. A text constant longer than engine.size - 1 would have to be cut to fit, and the cut value would match records the expression rejects. So I leave that condition out, and the expression rejects those records on its own. A text constant with an embedded NUL is left out for the same reason. Integer constants outside the int32 range are skipped for the same reason. A field that appears twice, as in Zone = 'Fern' AND Zone = 'Nah', keeps only the first condition reached. The key then holds one of them, and the expression drops the rest.

The key has to be pushed right after every MtSelectFilters call, in all four places. When the expression filter is off or inactive, the routine pushes an empty key. That way a stale key from an earlier expression never hides records from the event filter or from an unfiltered view. The header needs the new private declaration next to ApplyEngineFilter. I still need to check that MtSetFilterKey accepts an empty field list and resets the key.

The test should run a table of expressions against the same records. For each one it checks both RecordCount and a First/Next walk. The table should cover a single equality, a conjunction of two, an integer with text, a contradictory repeated field, NULL alone and with another equality, an over-long text, case-insensitive and partial compares with and without foNoPartialCompare, OR, and NOT combined with AND.